The test helper sources don't follow the project's formatting style. One-line function bodies sit on the same line as their signatures, and some test assertions run past the column limit. Reformat them to match the house style so that formatter checks pass and diffs stay clean, with no change in behaviour.

This helper file has two functions written with a body on the same line as the signature. One is the ScopedFakeMidi destructor, which resets the MIDI player factory to empty. The other is removeSettingsFile, which deletes the file at settingsFilePath(). The other helpers in the file already put the opening brace on its own line. The fix is purely cosmetic: I expand both bodies into the brace-on-new-line form that the style probably requires, and leave the calls themselves untouched. That means setMidiPlayerFactory({}) and QFile::remove(settingsFilePath()) stay exactly as they are.

The Settings test file has the matching problem with long lines. The EXPECT_EQ on the SongFile call log, the Startup/Extra check and the QFile::setPermissions call all overflow and need wrapping at a comma, with the continuation aligned. No new test is needed. The existing suite should still pass unchanged, and re-running the formatter over both files should produce no further edits.